Today the layout fixture test only runs the browser-measured cases from the external fixtures directory, and it skips entirely when that directory is missing. We want to add cases of our own, in the same XML format, kept in the source tree. They would cover absolutely positioned containers sized to fit, intrinsic widths, spans over flexible tracks and ratios in grids, with the sizes a browser gives. They should always run, so regressions in these areas are caught even without the external fixtures.

The single test, BrowserMeasuredCases, does three things in one body. It resolves `fixture_dir()` and skips with GTEST_SKIP if that is not a directory. It collects the `.xml` files, optionally filtered by the ZAV_LAYOUT_CASE substring, and asserts the list is non-empty. Then it runs each case and prints the passed, known-failure and failed tallies. To reuse the whole comparison and reporting logic for a second directory, I'll move everything after the directory lookup into a helper, `run_cases(const fs::path&)`, with a second test calling it. This is better than copying the loop or looping over both directories inside one test, because each directory keeps its own skip behaviour and its own summary line. BrowserMeasuredCases keeps its skip and calls the helper. OwnCases calls it with `ZAV_SOURCE_DIR` joined with "tests/cpp/layout/cases" and no skip, since that directory ships with the source.

There is one edge case. With ZAV_LAYOUT_CASE set to debug one case, the filter will usually match files in only one of the two directories. The other test would then fail its emptiness assertion. So I'll only assert non-empty files when no filter is set. ZAV_SOURCE_DIR has to be defined for this test target, probably in the build files, and that still needs a check. The new case files themselves have to be written alongside.